The GUI error log at home/gui-errors.log is opened with only a guard against a symlink in its place. If a named pipe sits there, appending can hang the GUI. If the file has another hard link, lines go into someone else's file. The log should only be written when it is a plain, unshared regular file. Otherwise the entry is skipped quietly.

Right now append_error_log opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, and wraps the result in a FileDescriptor. O_NOFOLLOW refuses a symlink at the final component, and that is all it checks. A FIFO at that name makes the open block until a reader appears, which can stall the GUI on a log that is only an aid. A hard link to another file passes O_NOFOLLOW untouched. I could add O_NONBLOCK here and an fstat check inline, but the project already has a helper for opening a file that must be regular and singly linked. I'll call open_unshared_file with the same write, append and create flags and mode 0600, and include its header in place of the one for file_descriptor.

The helper presumably supplies the no-follow and cloexec behaviour and returns an invalid FileDescriptor on any refusal. I still need to check that in its header. The existing early return on !fd.valid() then covers every rejection. The single write per line stays as it is, so lines from several processes still don't interleave. The declaration's comment needs to say that nothing is written unless the log is an unshared regular file. Tests should cover five cases:
- a missing file gets created with mode 0600;
- an existing regular file is appended to;
- a FIFO at the path returns promptly and nothing is written;
- a hard-linked file is left unchanged;
- a symlink at the path is refused.